Pressing OK in the work-system data dialog currently behaves badly when apinfo.dat cannot be written, whether it does not exist yet or exists and cannot be rewritten. The dialog should then show a message, leave dateien.dat and any existing apinfo.dat untouched, and stay open with what the user typed, so a later OK can save it. Memo text that holds non-breaking spaces, which is common in pasted German text, must be stored as it is and not turned into ordinary blanks. The dialog tests should also check document launches, including the working directory, through the shared test services.

The fixture for the dialog tests installs its own document launcher in SetUp. That launcher collects "app|doc" strings into a list, and TearDown puts the previous launcher back. Launching now probably goes through the services layer. The scripted services in the linked-files test record each launch with its working directory, and the headless services refuse to start anything. So the private hook is now a second path that has to stay in step with the first. I want to drop the launcher, the saved previous launcher and the list from the fixture. The opening test will read the recorded launches from the ScriptedServices instance it already creates. This also lets it check something new: the stored program starts in its own directory, dir.path() + "/bin/". The archive test then only counts one launch, and the removal case keeps the count at two.

The more serious gap is in saving. If apinfo.dat cannot be written, the dialog should not carry on as if OK had worked. It must not write dateien.dat and must not close with okpressed set. What the user typed also has to survive. Two cases matter. In the first, the file does not exist yet, and the message starts with "Die Datei zur Sicherung der Daten des Arbeitssystems". In the second, the file exists but cannot be rewritten, and the message contains "kann nicht geschrieben werden". In the second case the file's bytes must stay exactly as they were. A partial rewrite that empties the file would be worse than the error itself.

To get this, the OK handler has to write apinfo.dat first and check for a write error. Only after that succeeds may it go on to dateien.dat and close. I prefer this ordering to writing both files and rolling back. The dialog has no good way to restore dateien.dat, and refusing early leaves nothing to undo. I still need to check whether the ini layer's cache keeps the failed value. If it does, a second OK might appear to save while nothing reached the disk. The test avoids that risk by reading the result back through a fresh IniFile. It also drops the cache at the start of each round.

For the test, I use the file-system write fault hook to return 13 only for targets ending in apinfo.dat. I click OK, remove the hook, and then assert several things: the message was used, the dialog is visible, okpressed is false, the text field still holds "Neu getippt", dateien.dat is absent, and apinfo.dat exists only in the round where it was prepared, with its old bytes. A second OK must then close the dialog and store the new APlatz. I remove both files before the next round.

The non-breaking space problem most likely comes from taking memo text through the plain-text view of the editor. As far as I remember, Qt's toPlainText turns U+00A0 into a blank. If so, even an untouched memo gets rewritten with spaces. The memo value should be taken without that conversion, so I need to find where the dialog reads its memos.

That test seeds apinfo.dat with a cp1252 line holding 0xA0 in the APDMemoAufgabe section. It then sets another memo to text that contains U+00A0 and umlauts, and saves. Finally it checks the raw bytes of both lines: the untouched one exactly as it was, and the edited one with 0xA0, 0xE4 and 0xFC in place.